The tag namespace has no tags for hot-folder watching or archiving, so code for those features cannot label its logs or events the way every other area does. Add tags for both so their output can be filtered and grouped like the rest.

The quorvel::tags namespace holds a flat set of inline constexpr const char* constants, one per feature area: DEEPLINK, EDIT, HOTKEY, LOCK, NAV, PDF, PRINT, MIRROR, and others. Each value is the upper-case form of its name. Nothing here covers hot folders or archiving, so code in those areas would have to use raw strings or borrow an unrelated tag. I'll add kHotFolder = "HOTFOLDER" and kArchive = "ARCHIVE" in the same form. I'll put kHotFolder near kHotKey, which looks like the rough ordering at the top of the block, and append kArchive after kMirror, because the tail of the list is already unordered.

Because the constants are inline constexpr in a namespace, adding them can't conflict across translation units. I still need to grep the project for any existing "HOTFOLDER" or "ARCHIVE" literals and switch them to the new names. I should also check for any registry or list that enumerates tags and might need the new entries. A test only has to confirm that the new constants hold exactly those strings and don't duplicate an existing tag value.